The marking-pattern (contact spot) analysis is only available as a CSV, and whoever runs it has to guess the assembly errors to test against. Under the 啮合分析 menu there should be a 接触斑点… command. It should show the pattern over the wheel flank with its shares of the flank, the face length and the tooth height. It should offer the errors that the design's accuracy grade allows (±fa, ±fx, ±fΣ) as starting values, and let the user save the CSV.

Today the analysis API has only patternCsv for the marking pattern, which calls the module's wormpairPatternCsv and returns text, and there is no grade information. I am replacing it with markingPattern. That returns a PatternMap holding the sampled points, the gaps (NaN where no worm flank passes), the marked samples, the shares and the CSV, so the window can draw the flank and write the file from a single computation. I am also adding patternLimits. It reads the grade table's assembly row for the centre distance, and converts fΣ over rimWorkingWidth into degrees. It returns nothing when there is no row or the width is not positive. The worm's axial position has no row of its own, so it falls back to ±fx. The dialog is injected through setPatternDialog so a test can drive it without a modal window. The CSV is written through writeCsv with a name proposed from the centre distance and wheel tooth count.

The test should pin the whole path from the menu. It designs a pair and checks that AnalysisPattern is enabled, then triggers it. Inside the injected dialog it records the limits and computes a pattern with fa as the centre-distance error. The share must be positive, and the CSV goes to the name the save dialog returns. For 160/45/1 the limits should be 0.045 and 0.036 mm. The file should carry "中心距 0.0450 mm", and no message should be raised. If the header wording differs, the expected string probably needs a look against the module's CSV writer.